The season standings page and the race report emit one hover rule per driver or team row. With a large entry list, most of those rules can never match, because no chart ever draws that many lines. The rule count should be capped at what a chart can actually draw, so pages don't carry useless CSS.

Right now seasonHTML passes html::beginPage the larger of standings.drivers.size() and standings.teams.size(). That count goes straight through as the number of hover rules. The race report's HtmlWriter does the same with model_.entries.size(). Charts draw at most svg::kMostLines lines, so any rules past that index target nothing. I'll clamp the argument with std::min against svg::kMostLines in both callers. I'm leaving beginPage's signature alone. Clamping at the call sites keeps beginPage generic and puts the chart-specific limit next to the code that knows charts are involved. I'm naming the intermediate `rows` for readability.

The race report's size estimate in pageRoom also needs to grow its per-entry term, to account for the hover rules. That is a reserve hint, so it only affects allocation, not output.

Edge cases are a count below the cap, which stays unchanged, and exactly the cap. A test should check that with more rows than svg::kMostLines, the page holds exactly svg::kMostLines hover rules. With fewer rows, it should still hold one rule per row.